When an intake cannot be taken back because some of its receipts already have documents, the refusal is worded in two places: in the form's "Anuleaza preluarea" handler before it asks for confirmation, and again inside the take-back transaction. The two messages are copies of each other, so they can drift apart and the user could see different explanations for the same situation. The refusal naming the receipts with documents should be worded once and stay identical in both places. The transactional check should keep its extra note that nothing was deleted.

Today the intake module has an internal `read` in the anonymous namespace that does the real lookup. The public `findIntake` is only a one-line forwarder to it. `takeBackIntake` opens a `db::Transaction`, re-reads the intake through `read`, and throws a `core::AppError` built inline as "Preluarea nu poate fi anulata: %1 au documente (%2). Nimic nu a fost sters.", where the two arguments are the count and the comma-joined `withDocuments`. The form's `ButtonAnuleazaPreluareaClick` builds the same sentence itself, without the trailing note. That is duplicated wording with nothing keeping the two copies in step.

I'll add a public `documentsRefusal(const RecordedIntake&)`, declared in the header with a short comment, that returns the common sentence. The form throws it directly. `takeBackIntake` appends " Nimic nu a fost sters." to it, so both texts keep exactly what they say now. Passing a whole message builder to `takeBackIntake` would be heavier than needed. While I'm here, the `read`/`findIntake` indirection goes: the body moves into `findIntake` outside the anonymous namespace, and `takeBackIntake` calls `findIntake`. Only `keyOf` and the query text stay private.

Edge cases: `withDocuments` is only used here when it is non-empty, so the count is at least one. The join uses ", ", as before. A test should call `documentsRefusal` on an intake with two receipts and check the exact string. It should also check that `takeBackIntake`, given a receipt that has a document, throws that same string plus the "Nimic nu a fost sters." suffix. The header change is what the form relies on to reach the function through `receipts::`.